The model-pair host has grown into one class that does everything at once. It loads and deciphers the pair, builds and warms the sessions, runs the CPU network, owns the engine's mutex, juggles four weight sets through a lock-free hand-over word, and runs the weight cross-fade. The GPU arbiter reaches into it for the mutex and has to be given weights, counts and a generation number piece by piece.

I want the host split into focused parts. The mutex and the weights should be shared cleanly between the CPU host and the GPU arbiter. Behaviour must stay the same, with no new waits or allocations on the audio thread.

Today ModelPairHost owns the std::mutex and exposes it through getMutex, lock, tryLock and tryLockForBlock. It also keeps an array of four WeightSet entries, the currentWeights, fadeFromWeights and nextWeights indices, and the weightHolders atomic word, which packs held bits and a published index. On top of that it carries the full cross-fade state: fadeActive, fadeLength, fadePosition, fadeFromPosition, fadeFromWeight, the FadeStates buffers and fadeScratch. In the source file there are also readOne, warmUp, shapeWeights and fillWeights for loading. The GPU arbiter's configureLocked takes nine loose arguments (streams, rate, key, bytes, length, weights, counts, generation, havePair), and prepare and restartAfterPrepare have to be passed the mutex by reference.

This is a problem of cohesion, not a bug. Three separate concerns share private state. The hand-over between the housekeeping thread and lock holders is one: publishWeights, takeSpareWeights, adoptPublishedWeightsLocked and the generation counter. The fade is another: startWeightFadeLocked, fadeWeightAt, runFadingLocked and settleWeightFadeLocked. Loading and warm-up is the third. The GPU side only needs the first, yet it has to go through the host to reach it.

I'm pulling the mutex out into an EngineMutex and the four-set exchange into a WeightExchange. The engine owns both and passes references to ModelPairHost and to GpuArbiter through their constructors. That way the arbiter locks with mutex.lock() itself and reads weights, counts and generation from the exchange. The arbiter could instead keep asking the host for everything, but then every GPU call drags the host along, and the busy-block counter and adoptPublishedLocked would still live in the wrong class. The slow path becomes a ModelPairLoader member, and RunPlan moves there as an alias, so callers that name ModelPairHost::RunPlan keep working. The fade becomes a WeightFade member, guarded by the same mutex, and setWeightFadeLength simply forwards to fade.setLength. For the GPU path I'm adding a small GpuModel struct (key, bytes, length) returned by gpuModelLocked, which gives null bytes without a usable pair. hasPairLocked becomes private, and configureLocked no longer needs a separate havePair flag.

Several edge cases must come through the move intact:
- an update that arrives before its fade started replaces the waiting weights;
- an update during a fade waits for the fade to end;
- weights no block has heard since a load or re-prime are never faded from, and the currentWeightsHeard rule must keep that;
- the generation must grow whenever the newest weights change, so the GPU notices;
- a block that only tries the lock and finds it held must still be counted as busy, which now probably happens inside EngineMutex's try path;
- warm-up must still run each non-block length twice, every other weight set once, then the settle runs, so the audio thread never allocates on its first switch.

Other code has to follow. The engine constructs the mutex and exchange before both users. GpuArbiter changes its constructor, prepare, restartAfterPrepare and configureLocked, and its settle call goes to whichever part now owns the fade. Test views that read hypernetRuns, busyBlocks, weightFades or fadingBlocks need new homes for those counters, probably the new classes. The doc comments on both classes need updating to describe the shared ownership. The comment for tryRun and runLocked stays as it is.

Tests should check that a weight update while another thread holds the mutex still never makes a block report busy. They should check that the fade sequence and its length match the old behaviour, and that the busy and fade counters still count. They should check that the GPU sees a new generation after an adopted update, and that gpuModelLocked gives null bytes when no pair is loaded.